Loading a codeplug file whose first record has a corrupted checksum only writes "CCodeplug::ReadCpFile: Invalid SRecord file format" to the log and then loads the image anyway. A file with damaged records should be refused with the usual "Error in reading codeplug file" error, so corrupt data never enters the codeplug. A well-formed file that merely does not open with a data record should still load with just the log line.

Today ReadCpFile treats a first record that fails validation as a soft problem. It logs the invalid-format line and carries on, so a file with a flipped checksum digit still ends up with the full image and usable RDK pointers. The existing test even pins that down by corrupting the first record's checksum and expecting only the log line. The first-record check probably mixes two different failures: "the first record isn't a data record" and "the record doesn't parse". Only the first should be tolerated. A checksum failure means the bytes can't be trusted, so it should raise GenError(3, "Error in reading codeplug file"), the same error the reader already uses for other read failures. I'd rather split the two cases than drop the tolerance altogether, because S0 header records are legitimate.

The test needs both halves. An S00F header record placed before the real records must still give exactly the one log line, an image equal to the built bytes, and RDK pointers present. The original text, without the header, with its first checksum digit flipped must raise error 3. The reader implementation probably needs to report parse failures separately from record type. Whether that is already possible still needs a look.